Our message boxes are always created without a parent. When the exam sheet window is kept on top, a message raised over it, such as a confirmation during sending, can fall behind it and look as if the program froze. Callers need a way to give the box a parent so it stays above such a window, while existing calls keep behaving as they do now.

Today MsgBox builds a QMessageBox with a null parent and the flags Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. The header documents it as a modal box without parent. That works while nothing is pinned on top. The exam sheet is now opened from the timer and the answers are sent from there, so a question like "retry the connection?" may have to show over a window that stays on top, and a box with no parent has no tie that keeps it above that window.

I am adding an optional trailing QWidget *parent that defaults to nullptr and passing it to the QMessageBox constructor. Putting it last, after the three button arguments, leaves every existing call unchanged. Only callers that must stay above a pinned window pass it. Changing the default to a global top window would change the position and ownership of every box, so I avoid that. The header comment has to say that boxes stay parentless unless they must stay above a window kept on top. A test should check that a box given a parent reports that parent, that a box called without one still has none, and that the right-to-left layout and Arabic captions are still set.